Inspecting a file's header currently collects every extension whole. A header can hold any number of extensions of up to 65,535 bytes each, so what inspection returns can grow without limit. It should stay small whatever the file holds, while still reporting how much there is.

Today readHeader takes an optional vector of Extension. readExtensions reads each extension's content whole and then splits it at the first zero byte (splitExtension). Nothing caps the number of extensions or their size, so a hostile or odd header can make inspection hold a lot of memory. I want to keep only the first keptExtensions extensions and, of each, only the first keptExtensionBytes of the identifier and of the value. I also want to record the whole lengths and the total count. Because the count has to go back out alongside the kept extensions, readHeader should take a FileInfo pointer instead of the vector.

The content should pass through in the reader's pieces, with nothing copied into a full buffer. That means the split must handle a zero byte that falls in any piece. valueAllZero has to be judged from every byte of the value, not only the kept start, and an empty value must not count as all zero. Tests should cover these cases:
- an identifier longer than what is kept,
- a zero-padded value whose last byte is nonzero,
- parts at the limit and just past it,
- more extensions than are kept, with the count still exact.

Every caller of readHeader needs a look, and so do Extension's equality and printing.